When the simulated scanner streams, the operator scene ignores the host application's own capture window. The operator should show the "slap" pose whenever the host's capture window is the size the scanner model expects. This makes capture flows that wait on that window behave like a real device.

Today the operator scene follows only the lamps, through LampsChanged setting the lamp bits on namedScenes_. Nothing looks at the host's capture window. I can get a window-query function from FindHostCaptureWindow when streaming starts. I'll cache it as hostWindow_ and clear it in StopStream and Unplug, so a stale pointer never outlives the stream. StreamLoop copies it under mu along with the scene and settings. It then calls LookAtScreen after unlocking, because calling into the host while holding mu could deadlock or stall register writes.

LookAtScreen shows the slap window only if the function exists, returns 1 for index 0, and belnor::sim::SlapWindow accepts the model type and size. Otherwise it clears the slap window, so a null function or a failed query resets the pose. Querying once per frame lets the pose follow resizes. Tests should cover a matching size, a non-matching size, a failed query, and the state after stop or unplug.